A WHERE that compares a one-byte character field with a value behaves inconsistently. The value the detail-table key query uses is turned into a byte, but the master table's key query and row filter take the text as written. So `= '0x01'`, `= '01'` or `= ''` miss rows they should find, and an over-long value such as 'abc' is not refused. Every SELECT, DELETE and UPDATE should compare such a field with the byte its own rule makes of the value, and anything else should fail with 2004. Separately, errors raised again around a handler should still name the failing word's position.

Today `ParseWhere` runs each master condition's value, and a BETWEEN's upper bound, through `EvalValue` and pushes it into `values` and `valueTokens` as it is. Only `SetKeyValues` converts one-byte values, and it does so through a file-local `OneByteValue`. That helper leaves any value of one character or less untouched and otherwise calls `DbDesc::HexToByte` for a one-byte field, with its caller in `SetKeyValues` mapping a `DbDescError` to `kBadFieldValue`. So a master-table WHERE on a `c` field of length 1 compares with whatever string the user wrote. The key query and the row filter then disagree with the detail path, and a value like 'abc' is never refused.

I want one rule for every place that compares with such a value. The natural home is a `RecSqlBase` member `OneByteValue(column entry, name, value, at)`. It passes through any column that is not type 'c' with length 1. Otherwise it calls `HexToByte` on the value and throws 2004 naming the column and value at the value's token if that fails. A zero byte comes back as an empty string unless the field has `kDbdFieldUnsigned`, because that is how such a field reads back. `SetKeyValues` keeps its `byteValue` lambda, which now only checks that the field exists before calling the member. I considered keeping the free function and calling it from `ParseWhere` too. But it skips single-character and empty values and knows nothing of the unsigned flag, so '' and 'A' would stay wrong.

In `ParseWhere` a small `add` lambda evaluates the value against the column, converts it unless the operator is LIKE, and records the value and its token. It is used for the right-hand value and, under BETWEEN, the upper one. A LIKE pattern must stay a pattern. The key query and the filter both read the same `values`, so they now see the same byte. Any error raised inside is still caught and raised again at `at` with its own code, so the status stays 2004.

Edge cases follow from the rule. One character is taken as itself. Two hex digits or "0x" and two give a byte, so `61` is 'a' and `'01'` is byte 1. "0x1" and "0x100" are errors, and so is 'abc'. 'A' is a valid byte that simply matches nothing. The empty string probably means zero, but how `HexToByte` treats one character and the empty string still needs a check, since the old guard never let those reach it. For range operators, `<>`, `>=`, `<=` and BETWEEN must compare the empty string for zero correctly against single bytes.

The test fills a MARK table with rows holding 'a', 0 and 1 in both a keyed and a plain field. For each condition and each field, it checks the SELECT ids, what a DELETE leaves and what an UPDATE of PLAIN to 'z' writes. It reads the results back with plain SQLite through `"SHOP.MARK"`, and expects a failing case to change nothing and report ERROR:2004. Running against both fields covers the key-query path and the filter path.

The second test pins down errors raised again around handlers: CREATE, ALTER and DROP dispatch, INSERT and ORDER BY, and DESCRIBE. Their outer text should carry the failing word's row and column first, as "Error in the row 1., column N." I still need to look at each of those handlers to see where they raise again with the statement position instead of the word's.